The report drain needs its own way to be woken when a request reaches the service again after failures. Right now the only wake is the one the monitor waits on and consumes. A drain-targeted wake can therefore be swallowed by the monitor, or can disturb the monitor's wake, and the drain would not resume promptly.

ManagerEvents currently holds one exit flag and one wake flag, guarded by a condition variable. waitExitOrWake returns on exit or wake, gives exit priority, and consumes the wake. If the report drain also waited on that wake, it and the monitor would race: whichever thread woke first would clear m_wake, and the other would sleep until its timeout. Recovery after a run of failures should reach the drain specifically, so I'm giving it a separate m_drainWake with setDrainWake and waitExitOrDrainWake. The new wait mirrors the existing one: exit wins when both are set, and the drain wake is consumed. It leaves m_wake alone, and the monitor's wait leaves m_drainWake alone. A counted or broadcast single wake might seem like an alternative, but separate flags keep the consumption rules simple.

Probably the setters notify m_changed just as setWake does. The caller that detects a request succeeding after failures needs to call setDrainWake, and the drain loop needs to switch to the new wait; both still need a look. Tests should pin down three things. A drain wake does not wake waitExitOrWake, and a plain wake does not wake the drain. Exit beats a pending drain wake. A drain wake is consumed, so a second wait times out.